Checking whether a working folder is held by a live process currently takes that folder's lock for a moment. While the check holds it, the real owner's own lock attempt fails, and that includes an open of the same file in this same process. The check can also take over a dead holder's stale lock and remove it. Asking whether a folder is held should only look at the lock and never touch it. A test should guard this.

Right now `WorkingFolder::isHeldByLiveProcess` builds a `QLockFile` probe and sets its stale lock time to 0. It calls `tryLock(0)` and treats failure as "held"; on success it unlocks and answers false. The probe really acquires the lock, so any other locker, even in our own process, is refused in that window. With a stale time of 0, the probe may also take over a dead holder's lock file and then delete it on unlock. I want to read the lock instead of taking it. `getLockInfo` gives the pid, host and application. If the file can't be read, it may be mid-write, so I answer "held" and leave it alone. A lock from another host also counts as held, because I can't probe that process. Otherwise I check the pid with `kill(pid, 0)`. EPERM still means the process exists. A pid of zero or less means not held. This needs `<signal.h>` and `QSysInfo`. A missing lock file still returns false early.

In the test I ask about three folders under a fresh root, of which I create two. In "live" I hold a `QLockFile` myself. "dead" is locked by a `LockHolder` that is probably gone, given the `true` argument. "none" has no lock at all. The live folder must report held, and the other two must report not held. The dead folder's lock bytes must be unchanged afterwards, which shows they were read and not taken over. My own lock must still report `isLocked()`.